Today, when a stop's winner records fail to save, the stage still shows the winners as if the draw were final. Nothing shown on stage should be a winner whose record is not on disk. While the console can retry the save, the stage should wait, and show the winners only once the retry has written them. Separately, the enabling hot key's reset should report a reset only when one actually happened.

Right now `DrawControl::apply` passes every outcome straight to `m_hooks.show`. A stop whose record append failed still carries ShowSlotTexts and ShowGridText, so the slots and the grid text fill in while the console is warning that the records were not saved. My plan is to copy the outcome in `apply` and strip those two actions with remove_if/erase. I only do this when `m_session.saveOwed()` is true, the stage has supplied a `holdWinners` hook, and the operator window exists and is visible. If no console is there to retry, holding the winners back would hide them for good, so in that case they show as before. I filter in the control and leave the session's outcome alone, because the tracker and the events still need the real outcome.

A flag, `m_holding`, remembers that a stop was held. On every later `apply`, including the one a retry produces, I call `holdWinners(saveOwed())`. The stage clears its labels and, once nothing is owed, redraws them from the session. Then the flag drops. A test should break the record file, stop, and check the slot stays empty and the retry button shows. It should then fix the file, retry, and check the record is written and the slot text matches the session.

For `resetDraw(true)`, I route to the session's `EnableLists()` so a reset that fails is reported instead of being claimed.